When a digital sensor is connected, the loader layout is still taken from the build's type-10 target record and not from the sensor type the device reports. These fields are the wide-address flag, main flash bounds, information memory and loader baud rate. An image can then be checked or sent against the wrong flash and address width. The layout should follow the connected sensor's type, and the version window should stay as it is.

Today the header offers FillDeviceInfo, which uses the default sensor type, and FillDeviceInfoFor, which fills a whole DeviceInfo, version window included. Neither lets me swap only the layout of a connected sensor into a record that is already filled. Calling FillDeviceInfoFor again would overwrite minVersion and maxVersion, which the update gates depend on. So I am adding a narrower call. It fills a scratch row for type 10 at version 0 with the given sensorType and carriedVersion. It then copies wideAddress, mainFlashStart, mainFlashEnd, infoStart, infoSegments, infoSegmentSize and loaderBaud into the caller's info and leaves every other field alone. A null info simply returns. A sensor type the rules don't name falls back to the type-10 row's layout.

The test in DigitalSensorRule should fill a record with FillDeviceInfo(10, 410) and then apply each case's sensor type. It should check that the layout fields match the case, and that minVersion stays 406 and maxVersion stays 999. The image fit check and identify path can then use this per-sensor layout.